Several lines in the preset-directory code run past the project's line-length limit and don't match the formatter's output. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter pass leaves it unchanged.

Two lines in this file are too long. One is the signature of locatePresetDirectories, which takes modulePath and userFolder. The other is the early-return test: isWritable(candidate), or an empty userFolder, or userFolder equal to candidate. I wrap the second parameter so it lines up under the first. I move the return onto its own line under the if. I could add braces, or split the condition into a named boolean, but either would diverge from what the formatter produces. The point is output the formatter won't rewrite again. The logic stays exactly as it is: the same three-way test returns directories early, and otherwise the user folder is still made.

The same pass runs over the other files. In the editor test helper and the nobody-process test helper, long lines are split. In the host tool, the string tables are realigned into columns. Some lines that now fit are joined back together, so this is really a whole-project reformat, not one fix. Nothing new needs testing. The existing PresetDirectories tests should pass unchanged, and running the formatter afterwards should produce no further edits.